All the school's PCs share one general file. When a PC reads the FONTS list, it drops every font it does not have installed and always adds Arial. When it writes the file back, that trimmed list replaces the shared one, so fonts that other PCs do have are lost.

The FONTS value should go back to the file exactly as it was read unless someone changes the list on this PC. Even then, fonts this PC lacks should stay in the list for the PCs that have them. Each PC should still offer only its installed fonts, and always Arial.

Today TEP_Fonts keeps a single list, m_names. SetNames assigns to it and then Normalise overwrites it with only the installed, non-empty, case-insensitively unique names, adding Arial when it is missing. FontsText joins that same list. The list offered on this PC is therefore also the list written to the shared file, and that is the whole bug. ReadFonts just forwards to SetNames, and both the constructor and ResetGeneral seed the defaults through SetNames.

I will split the state in two. A new m_stored holds the list as read. Normalise builds m_names from m_stored, and FontsText joins m_stored. ReadFonts fills m_stored from the non-empty split fields and then normalises. ReadFonts("") therefore leaves the stored text empty while still offering Arial.

SetNames is the edit made on this PC, so it has to merge. It keeps the stored names that are not installed here and not named in the new list (compared case-insensitively), then appends the trimmed new names without duplicates. An installed font missing from the new list really is removed. I considered treating the offered list as the stored one and patching in unknown fonts later, but keeping a separate stored list is simpler and keeps the original order.

The defaults in the constructor and in ResetGeneral should go through ReadFonts so the stored text is the literal default. The header needs the new member and updated comments.

Tests should pin down:
- A read-only round trip keeps "Verdana,Courier New,Inconnue" unchanged.
- Calling SetNames({"Arial","Verdana"}) yields "Inconnue,Arial,Verdana".
- Empty input gives an empty FontsText.
- A first start writes the default FONTS line.